When the main database file has been emptied to zero bytes (lost or truncated), opening it succeeds. SQLite treats an empty file as a new, empty database, so the schema steps quietly build tables into it instead of reporting the damage. An empty file should be refused at open, in read-write and read-only modes alike, with the same "not a database" error as junk content, and left untouched. A database that the program itself creates should never be left as an empty file.

Today `Database::open` refuses a missing path for ReadWrite and ReadOnly, but accepts any existing file. For an empty file the probe query succeeds, because SQLite reads zero bytes as a valid blank database, so the error never surfaces. Any database that was ever really laid down has a header, so a zero-length file can only be a lost one. I want to reject it in the same pre-check that already handles the missing case, reusing the `QFileInfo`. I will set the error code to SQLITE_NOTADB so startup reports it the same way as junk content ("데이터베이스 파일이 아니거나 손상되었습니다."). Checking before `sqlite3_open` means nothing writes to the file, which leaves it as it was.

There is an opposite gap. A file that ReadWriteCreate has just made stays zero bytes until something writes a page, so a later plain open would now refuse it. So after the pragmas succeed in ReadWriteCreate mode, if the file is still empty, I run `PRAGMA user_version = 0` to force the header out. The header comment in the class declaration needs updating to match. Tests should cover both the 4096-byte junk file and an empty file, in ReadWrite and ReadOnly modes. Each should expect SQLITE_NOTADB, a closed handle, and an unchanged file size. A startup case should cover an empty dbBasic.db.